The corpus round-trip test for XLS8 workbooks counts a cell as wrong whenever the value read back differs from what was written. Excel limits a cell's text to 32,767 characters, so any longer text is cut at that limit when written. Those truncated cells now show up as failures, and the failure messages paste whole huge strings into the output. The test should accept a text cut exactly at the limit, report how many were cut, and keep failure messages short enough to read.

Right now the test walks every expected cell in o.Want and looks it up in rb.Cells. It counts the cell as equal only on an exact string match. Otherwise it adds a problem line to the list, up to 40 of them, containing the full wanted and got values. The writer cuts over-long text at Excel's per-cell limit, and I expect TQXEXLS8Book::MaxTextLength holds that limit, though I should check it. Either way, a string cell longer than 32,767 characters can never match, and its problem line can run to tens of thousands of characters.

I'll accept a mismatch only under narrow conditions. The cell has to exist, the wanted value has to carry the "s:" text prefix, the wanted text has to be longer than the limit in UTF-16 units, and the read-back text has to equal the first MaxTextLength UTF-16 units of the wanted text. I measure in UTF-16 with Utf8ToUtf16 because that is how the limit is counted, while the strings in Want are UTF-8. Comparing byte lengths would misjudge both multibyte text and surrogate pairs.

I won't relax the check in any broader way, such as a prefix match. Texts that are short or cut at the wrong point must still fail. A separate cut counter goes into the summary line so the truncations stay visible, and the final EXPECT_EQ(equal, cells) stays as it is. For the problem lines, I'll trim both values to their first 80 bytes.